Two in-process shell-mode tests, TableWithoutAFrameFlashesNothingElse and FrameFlashesEvery25MsAlsoAfterAMessageSentFromAnotherThread, each set up the same one-table catalogue with five identical lines. Any change to that setup has to be made twice, and the copies can drift apart. Both tests should describe the setup once and share it, with no change to what they check.

Right now each of the two tests writes its own registry entries. Table0 points to "Lone". That key gets the name "Lone Table", the exe path C:\lone.exe and a Table Id of 0. Then each test sets playLogoMovie to 0. The blocks are word for word the same. If a third test needs the same catalogue, or the default key layout changes, every copy has to be edited. I want the setup in one place, named by what it means: one table, id 0, which a plain start preselects, and no logo movie.

I'll put a protected helper on the ShellModeInProcess fixture, next to classRegistered, and have each test call it where its block used to be. I'm choosing a helper over moving the setup into SetUp because other tests in the fixture probably build different catalogues or none at all. Moving it into SetUp would quietly change their state. The helper has to run at the same point in each test as the old lines did, before the PaintCounter or the player thread is created, so that the order of effects stays the same. setRegString, setRegDword and playLogoMovie are already reachable from the fixture, because the test bodies use them, so nothing else has to change. No new test is needed. Both existing tests should still pass with the same results, and that shows the refactor changed no behaviour.